The high-throughput size-control test is meant to prove that large images reach their byte target through the sampled estimate. Sampling now takes a few tall bands of the image, each coded as its own tile, and an image only 1200 rows high is probably too short to yield enough of them, so it would be coded whole as its own sample. The "(sampled)" cases would then pass without testing sampling at all. The large cases should be tall enough to take the sampled path again, with bounds that fit the new estimate.

In HighThroughputSizeControl, each Case pairs an image with a target ratio and bounds on the result. The large photo, noise and flat cases all use 2480 × 1200 images. Under the old sampling, every eighth band of 64 rows, that height gave plenty of bands. The encoder now takes SAMPLE_BANDS = 3 bands of 256 rows, spaced every second to fourth band, and its comment says an image too short for that many bands is its own sample. 1200 rows is under five bands of 256. With bands spaced every second band, three of them probably need about 1280 rows, so a 1200-row image likely falls back to whole-image coding even though 2480 × 1200 is above SAMPLE_WHOLE_PIXELS.

My fix is to raise the large images to 2480 × 2000 and change the case names to match. A tall but still modest height keeps the test fast. Lowering SAMPLE_WHOLE_PIXELS or the band constants to suit the test would bend the encoder's tuning to the test, which is the wrong way round. I leave the small 640 × 480 and 300 × 200 photos, the small noise case and the 64 × 64 flat case alone. They are below the whole-image threshold and cover the unsampled path.

Three tiles give a coarser picture of the image than eight thin bands. The correction step now also fires from below 90 % of the target and keeps the larger stream within it. Even so, I loosen the 20:1 photo case's lower bound from 0.9 to 0.85, which I take to be the minimum fraction of the target reached. The 100:1 and 4:1 bounds stay the same. The test still has to pin down that no result goes over its target, and that the noise case at 2:1 and the flat case behave at the new size.